The number bounds in the grid filter popup are read by their own rules, not the way the rest of the program reads typed numbers. So "1,234.5" is taken as a bound under Russian settings, and the same text can mean different values on different computers. A half-typed time bound raises an error while the user is still typing. The item buttons, the popup's look and the reference list also need to match the rest of the program. Bounds should read, show and read back as everywhere else, and half-typed times should simply not count yet.

Today a number bound goes through ParseFilterNumber. It drops blanks and any thousands separator that is neither "." nor ",", and then treats whichever of "." and "," comes last as the decimal separator. That is lenient, but it ignores the format settings the program uses for every other typed number. Under Russian settings "1,234.5" still reads as 1234.5, while a normal edit field would reject it. Under English settings "1234,5" gives 1234.5 here but 12345 elsewhere. So I want to remove ParseFilterNumber and its header declaration, and read bounds with the program's own reader for typed values. That keeps the filter consistent with data entry, and the format settings decide what a comma means.

ReadTime currently throws EConvertError when the text has digits but does not parse. The masked edit holds something like "1_:__" while the user types, so applying the filter at that moment must not fail. The time should just not count as a bound until it is complete. Returning false instead of throwing does that, and the comment on ReadTime should say so.

There are some smaller points. The item bar uses the standard button painter, so preset images should come from the 16-pixel list. I want a dedicated painter owned by the form: the standard styler, images from iml16, captions aligned to the start with an end ellipsis, so a preset's hint on the right stays clear of the caption. NewBar should take the painter as a parameter. The popup's background colour (clBtnFace lightened by 15) and its thin clBtnShadow border when there is no visual style still need a look in the form code, and the test should fix that behaviour. A shown reference list must select nothing on its own, and it must stay read-only on the referenced table. A text filter naming the general settings table together with the general values table has to read back unchanged. Percent fields should count as numbers.

For the tests, the fixture sets Russian format settings in SetUp and resets them in TearDown, so typed text means the same value on any machine. The parser test becomes a form test. It types each text into ceFrom key by key with a small helper, because QTest::keyClicks cannot send characters like the no-break space. It then checks whether ApplyFilterValues yields a TValueIntervalGridFilter and what its lower bound is. Cases cover both Russian and English settings: "12 руб.", blanks only, "1.2.3", and "1,234.5" under Russian settings all give no bound. Each bound that is read must also survive ShowFilterValues and a second ApplyFilterValues.

The number cases also run against real records in integer, float and money fields, with three records around 1234. "1 233,5" on the integer field must pass 1234 and 1235. "1234,505" on the money field must pass only 1234.51. Upper bounds like "1 234,50" must hold at both ends. The read-back cases gain an integer interval up to 1234567 and a money upper bound of 0.0005, which must not get lost in the text shown to the user.

For time, typing "1" must give no filter and must not throw. Finishing with "030" must give 10.5/24, and a lone "9" in ceTo must leave the upper bound empty. The header-button test should click the row the way a user does instead of calling SetSelectedIDs, so the real selection path is exercised. The drawing test should grab the popup with style 0 and style 1, checking the window colour and the corner pixel. The preset test should check that the item painter's images are iml16.